The program links the .pst reading library directly. Every command pays to load and bind it at startup, even commands that never touch Outlook data. A machine without the library cannot run the program at all. The library should load only when an Outlook folder file is first opened. If it is missing, or lacks a function the reader needs, the Outlook import and the folder listing should say so in a sentence that names the library. Everything else should work as usual. Later attempts should succeed once the library can be found.

Today the Outlook object layer calls the libpff_ functions directly: libpff_file_open, libpff_folder_get_utf8_name_size, the message body and time getters, and the record-set and record-entry readers. That makes the library a hard link-time dependency. The dynamic loader resolves it before main runs. Every command pays for that, and a missing libpff.so.1 stops the whole program instead of only the Outlook import.

I want to keep the library's header, because it gives me the exact types and signatures. I'll replace the calls with a table of function pointers that is filled on first use. I'll list the functions once in an X-macro, PM_PFF_FUNCTIONS, and generate the Api struct members from it as decltype(&::libpff_name), named without the prefix. That keeps the signatures checked by the compiler and the list in one place. A hand-written typedef per function would drift from the header. Lazy binding flags alone would not help a machine where the file is absent. load(error) opens the library once; later calls answer at once. It fills each member by symbol name. If the file cannot be opened, or a symbol is missing, it returns false with a sentence that names the library, or that says it lacks the function libpff_ plus the name. api() hands back the table and is only valid after a successful load. setLibraryName lets a test point at another name and drops any table already loaded; an empty name means kDefaultLibrary.

Session::open calls load first and returns its error. That way both the import and the folder listing refuse cleanly. The listing reports NotInstalled and carries the library name in its detail. Every call site in the session, folder and mail item code moves to pff::api(). That includes the places where body and time getters are passed as function pointers to storedBody and messageTime; api() members have the same type, so those helpers keep their signatures. The Error and Item wrappers' frees go through the table too. That is safe because those handles only exist after a load. The build must stop linking libpff and link the dynamic loader instead. That still needs a look.

The test should set a nonexistent name and expect the import to be Refused with both the fatal message and the library name shown. The listing should be NotInstalled, and Session::open should fail with "cannot be loaded". Next, it should point at libz.so.1 and expect the missing-function message. Last, it should reset to the default and show the same file listing folders. That pins down that a failed load is not cached.